In the menu panel, a request row shows the project's name taken from its working folder. When that name is too long for the panel, such as a long descriptive title or a generated hash, the row can be pushed wider than the panel, and the chevron at its end may slide out of sight. The name should instead be cut where the row runs out, ending in "…", and the full name, escaped as text, should appear when the pointer rests on it. A name that fits should stay as it is, and the row's own "Review Request" tooltip should still show.

Right now the request row in MenuPanel shows the project name, child "menu.request.project", as an ordinary text widget. Nothing stops it from asking for its full width. With a long name, or a single unbroken word like a hash, the row's layout grows or squeezes wrongly, and the last item (the chevron) can land past the row's right edge. The name also carries no tooltip of its own, so the user never gets to see the whole name anywhere.

The devices page and the projects page are being moved to ClampedText for the same problem. That widget reports shownLines() with an elided flag, ends a cut line in U+2026, and when elided it shows a tooltip of the name wrapped in qt tags and HTML-escaped. I'd use the same widget here instead of building elision into MenuPanel. That keeps the behaviour in one place: the cut follows the widget's own font and width, and the tooltip escaping matches the other pages. Setting elideMode on a label, or a setToolTip call that compares sizes, would each handle only part of the problem, and the escaping would drift apart between pages. The project widget has to be created as a ClampedText limited to one line. Its text must stay the unmodified project string so that text() returns it as given. It also needs a size policy that lets the chevron keep its place in the row.

The tooltip on a name that fits needs care. ClampedText must not grab the tooltip event when nothing is cut. The event should pass to the parent so the row shows its own "Review Request" tip. When the name is elided, the name's tooltip wins. Markup like "R&D <2026>" has to show literally both in the drawn text and in the tooltip, which is why the tooltip is escaped.

The test runs three cases: "api", which fits, a long name with spaces and markup, and a 120-character hash with no break point. For each it pops up the panel and checks that the chevron's right edge is within the row's width. It sends a QHelpEvent to the project widget and compares the visible tooltip text to the escaped name or to "Review Request". It then checks that text() equals the project, that there is exactly one shown line, that the elided flag and the trailing ellipsis match the case, and that the line's horizontalAdvance in the widget's font is no wider than the widget.